The broadcast tests have grown into a pile of near-duplicate hand-written cases. The PACTOR, AMTOR and RTTY CQ calls each have their own function. Some combinations are covered only partly, such as F8 against the page buttons in each mode, or a CQ call starting from LISTEN. Other cases are tucked into follow-up steps inside unrelated tests. There is also a check of menu captions, shortcuts and tooltips that breaks on cosmetic edits. I want a compact, table-driven set that covers each mode and trigger the same way, and that also covers the case with no mode selected.

Today `oneWayToggles` is already table-driven for the F7, Alt+F7 and Ctrl+F7 frames. The CQ behaviour is spread over four separate functions. `pactorCQ` clicks the button and then repeats the call through F8 with only start and end checks. `pactorCQWhileUnprotoEndsItFirst` covers a running unproto transmission. `amtorAndRttyCQ` switches `st.ModeName` by hand partway through to reach RTTY. `rttyCQButtonOutsideRtty` covers the RTTY button while in PACTOR. The RTTY transmit and receive buttons have their own data-driven test over five modes, and `menuItemsAndKeys` pins captions, shortcuts and tooltips. None of that is wrong, but it is uneven. AMTOR's page button is never clicked. PACTOR is never called from LISTEN. Adding a case means writing a new function.

I'll fold all of the CQ calls into one data-driven `cqCalls`. Its columns are mode, state, the name of a button to click (empty means F8), and the expected start frame. Each row builds a fresh `Rig` and writes all three CQ files in mixed letter case (`dervalo.cqp`, `DERVALO.CQA`, `Dervalo.cqB`), so case-insensitive lookup is exercised in every row. The expected bytes are always the start frame, then the data frames of the file that belongs to the call, then a bare 0x04. For the RTTY button that file is the RTTY one whatever the current mode is. Otherwise it is the current mode's file. The RTTY file deliberately lacks a trailing CRLF, so the last line still has to come out with its CR. Every row also checks that no prompt appeared, that `SendingCQ` and `FileTransmitActive` are cleared, and that the status timer runs again.

For the transmit window I'll stop comparing exact line text. Because each row starts from a fresh rig, the number of non-empty lines must equal the number of data frames sent. That is enough to show the lines were echoed without duplicating the strings in the table. I could have kept a string list per mode, but the byte comparison already pins the content.

The RTTY transmit and receive button check moves into `oneWayToggles`. I'll add a "no mode" row there so that the empty mode, which the old separate test covered, stays covered. That row changes the F8 expectation. The old rule "one message box unless DUMB" would wrongly expect a box with no mode. So the expected count becomes one exactly when the mode is PACTOR, AMTOR or RTTY. I'll also replace the repeated read-then-clear pattern with a small `Take()` helper on `Rig`, and give the three toggle frames named constants so the table reads cleanly.

`menuItemsAndKeys` goes. It only restates static UI text, and it fails on any caption tweak without telling us anything about behaviour. The shortcuts themselves are no longer exercised, since the tests trigger the menu actions rather than pressing keys. Losing that coverage is a conscious trade.

In the unreadable-file test, the remaining checks are that the access-denied message appears, that the toggle went out before the file was tried, that `SendingCQ` is cleared, and that a later plain `SendFile` sends normally. The separate `FileTransmitActive` assertion there is redundant with that last step, so I'll drop it. In `missingCQFile`, one comment at the top explains the intent, and the inline comments come out. The test should pin down exact bytes on the wire for every mode-trigger pair, the unproto-first ordering, and the no-file-wrong-mode path.